On a read-only install, or for a service account with no writable home or config folder, the relay tool cannot work properly. It has nowhere to put the queue that orders commands between processes. Because the outputs' state is only ever kept in ayar.ini, each new command also starts again from the old saved state, so a burst such as "all eight channels on" ends with just the last channel on. The error line gives no hint of the cause. Commands from separate processes should still be ordered and should build on each other without a writable ayar.ini, and the error should tell the user how to fix the setup.

Right now joinFolder only tries queueFolder(m_settingsFolder), a folder beside ayar.ini made with mkdir. If this user cannot create that folder, there is no queue, and probably no way to take turns with other processes. Also, tryOpenPort reads m_loadedMask straight from PortData in ayar.ini. sendBatch sets m_saved from writeSetting, and on failure onOneShotFinished only reports "ayar.ini yazılamadı: <path>". The frame does go out on the wire, but the next process reads the old PortData and builds its mask on that. With eight separate invocations, each one undoes the channels the earlier ones switched on.

For the folder, I keep the spot beside ayar.ini as the first choice and move the mkdir-and-open logic into joinFolderAt. If that fails, I fall back to a private folder: $XDG_RUNTIME_DIR/relo when that variable is an absolute path, otherwise /tmp/relo-<uid>. Using /tmp without checks would let another user plant or read tickets there, so makePrivateFolder creates the folder with mode 0700 and then uses lstat to require a real directory (not a link), owned by getuid(), with no group or other bits. If the folder already exists but fails any of these tests, I do not use it. Two processes may reach the same ayar.ini through different paths, and they must share one queue. So the subfolder is named "kuyruk-" plus the first 16 hex digits of a SHA-1 of the canonical path. When ayar.ini does not exist, the canonical path is empty, and I hash the absolute path instead.

For the mask, keeping it only in memory is no help, because every command is its own process. Writing it to the private config copy is not an option either, since settingsFolder already tried that and failed in this case. So the queue folder itself holds a small file, kaydedilmedi, with the mask last sent when saving failed. It is written whole through the ~<owner> temp file and a rename, like the other queue files, and it is removed once a save succeeds. savedMask returns this mask instead of PortData, but only while ayar.ini still matches the file the mask was meant for. To check that, the file also stores settingsStamp: the size and millisecond modification time of ayar.ini, or "-" when it is missing. If an admin edits or restores ayar.ini, the stamp no longer matches and the stale mask is ignored. Reading is defensive: at most 64 bytes are read, and there must be exactly two fields with a valid mask, otherwise PortData wins.

The batch still ends with Outcome::NotSaved, which is honest, because ayar.ini was not written. The message now comes from settingsSaveError in the settings code. When the folder really is not writable, that message adds advice about a writable home folder or XDG_CONFIG_HOME. That code also gains privateSettingsFolder and a reworked settingsFolder, which I need to keep consistent with this file.

The header comment that lists the queue's files should mention the new location and the kaydedilmedi file.

For tests, the komut program's burst test should get a "nothing writable" row: the eight-channel burst with the install closed and XDG_RUNTIME_DIR pointing to a temporary folder, ending with all eight channels on. The test is skipped as root, because root can write anywhere. The MQTT bridge needs a matching check: the states it publishes must be the ones that actually went out, and the next change must build on them. A unit check that a stale mask is ignored after ayar.ini is modified would also be useful.